Survey lines are listed as text in several places: the line chooser lists, the line info form, the reading-dates table columns, and the batch import summary. The result is "100000N" appearing before "100N" and south lines being mixed in with north lines. Lines should be listed in the order they lie on the ground, with south and west below north and east. Names that carry no number should come last.

Today each place orders lines its own way. set_sorted uses a case-insensitive text comparison (list_order). LineInfoForm::line_names calls plain std::sort. load_reading_dates relies on ORDER BY SurveyLine. The batch summary takes lines.names() as it comes, and the line-list combos get the same unsorted names. None of these respects coordinates. The header already has line_coordinate, which turns "100S" into -100, so I'll declare a comparison, line_order_less, that orders by that value. Ties fall back to the name. Names that don't begin with a number ("Base", "L7") come after all numbered ones, ordered by name. I'll add sort_line_names as a stable sort over it, and include <vector> in the header.

I can't simply compare line_coordinate on every name. Unnumbered names would all collapse to the same value, so I first test whether a name scans as a number, ignoring whitespace. The comparison must stay a strict weak ordering, so line_order_less("100N", "100N") has to be false. Stored SurveyLine values may be padded, so the reading-dates sort compares trimmed names but keeps the raw text as the map key. The line list itself keeps its own order; only the chooser copies are sorted. The test should pin the mixed list: S, W, bare numbers, E, N, the long N values, then Base and L7.